The program has a port and a main window, but no way to use the open port interactively as a console. People want a "Terminal" window beside the main window. It should be modeless and resizable, with a small bar of controls. Below the bar, a fixed-pitch screen shows what arrives and scrolls back through earlier lines. Typing, key presses and pasting go to the port. The person should be able to copy a mouse selection to the clipboard. Bells and refused keys should sound a beep. The window should come back at its remembered size and place. The Win32 front end needs all of this to match the view interface.

The view interface now asks every front end for a terminal window. That means opening and closing it, redrawing when the screen changes, passing input to a handler, reporting the mouse selection, getting and setting its placement, copying to the clipboard and beeping. The Win32 view header currently declares only the main dialog and the text dialog. It has nothing for a third window, so Win32View cannot even compile against the extended DialogView until I declare these overrides. The Qt view gets the same set, and the headless view does too.

On the Win32 side, the main and text dialogs are built with CreateDialogIndirectParamW from templates held in mainTemplate_ and textTemplate_. WM_INITDIALOG runs InitializeControls with a layout. The old code worked out which layout that was from which window was being created, relying on main_ not yet being set for the main dialog. A third dialog breaks that trick. So I am adding a small helper, CreateDialogFrom, which records the layout being made in a creating_ pointer for the length of the call. WM_INITDIALOG then reads the layout from there instead of guessing. The text dialog and the main dialog both go through this helper. The terminal bar is a third template, terminalTemplate_, built from layout::TerminalBar(). I considered writing the terminal as a plain custom window without a template. I rejected that because the bar's controls have to be addressed by ID like the main window's and reach the same command handler.

The screen below the bar is not a dialog control, so I want a separate class, TerminalScreenWindow. It is forward-declared here, held in a unique_ptr, and exposed for tests through TerminalScreenView(). The terminal HWND is exposed as TerminalWindow(). The destructor resets screen_ before the main dialog is destroyed, since the terminal is owned by the main dialog and goes with it. LayOutTerminal gives the screen whatever the bar leaves. LeastTerminalRect gives the smallest sensible window: the bar plus a few lines.

Placement is shared work. MainWindowPlacement presumably already restores the main window. The terminal needs the same rules: never smaller than a least rectangle, and centred at the remembered size when no monitor shows the remembered place any more, for example after a monitor was unplugged. I am declaring PlaceWindow as a free function next to Centre, so both windows can use it. I am doing the same with CreateFixedPitchFont and MeasureFont. The listing's font presumably comes from similar code today, and the terminal screen needs the same Courier New at the screen's dpi plus its cell metrics. The caller owns the returned HFONT.

Keyboard handling is the subtle part. A focused screen wants every key, but Ctrl plus a letter from the main window's accelerators should still work when the terminal is in front. Accelerate(msg) lets the message loop try those first and report whether the message was consumed. I need to check that the loop calls it before IsDialogMessage for the terminal. I also need to check that keys the terminal must see, such as Tab and the arrows, are not swallowed by dialog navigation.

Tests should pin down several things. The terminal window exists but stays hidden until OpenTerminal, and opening it again brings it to the front. The close box sends ids::kTerminalCloseBox. TerminalPlacement round-trips through PlaceTerminal. Placing the window off every screen centres it, and placing it below the least size clamps it. The screen's line count reaches the input handler when the window is resized. Accelerators still fire from the terminal, and a selection yields ordered places, or nothing when nothing is selected.